A report page has no working background fill, border or background image. Setting the page colour only stores a value that nothing draws. There is no frame around the printable area. The page's picture image cannot be read from or written to a stored report. As a result, reports that rely on a coloured page, a border around the margins or a background image load, save and render without them. The wanted outcome: the page Color, a Frame (with Frame.Typ and similar stored attributes), and the back picture's image all round-trip through the XML form and are painted over the printable area behind the content.

Today TfrxReportPage keeps Color as a plain FColor field behind inline accessors. It has a FBackPictureObject pointer that starts out null. Draw can paint the back picture object over the printable area, but nothing creates one by default. So the colour is never drawn, there is no Frame property for the serializer to declare, and there is nowhere to hold a background image.

I don't want to add a separate fill, frame and picture to the page and draw each one myself. The page already has the idea of a back picture object that it owns and draws behind the content. The simplest route is to create a TfrxPictureView in the constructor, with background clTransparent and KeepAspectRatio off so it stretches over the area, and store it in FBackPictureObject. Color/SetColor, Frame and BackPicture/SetBackPicture then forward to that view. Drawing comes for free from the existing back picture path. FColor is still written in SetColor, so Color falls back to it if the object is not a view.

SetBackPictureObject lets callers swap in any TfrxReportComponent, or presumably none. So every accessor casts with frx_cast and handles failure. Color falls back to FColor. BackPicture returns nullptr. SetBackPicture does nothing. Frame must never return null, because the serializer walks it via d.Object, so it lazily builds an owned TfrxFrame in a unique_ptr; that needs a const_cast since Frame is const. The image is binary, so DefineProperties stores it as the extra data "BackPicture.Data" through filer.DefineBinary. It writes only when the picture is non-empty and, on read, rebuilds a TfrxPicture from the stored bytes. The header needs forward declarations for TfrxFrame and TfrxPicture plus <memory>, and the source needs the frames and picture view headers. The comment on BackPictureObject should say what it holds from creation.

A test should check the defaults: clTransparent colour, frame Typ 0, an empty non-null picture and no kept aspect ratio. Then it sets a colour, all frame lines and a PNG, serializes, and confirms Color, Frame.Typ and PropData appear in the text. Loading into a fresh page should restore all three, with the picture bytes unchanged. Finally it renders a small sheet with margins. The fill should show inside the margin, white should show outside, and the frame line should sit at the margin edge.